Reading a damaged password store surfaces as a thrown exception, Crypt::ConversionError, out of the hex decoder. Each caller has to catch it, and one dialog catches every std::exception around a long block. The decoder should report a refused value through its result. On refusal it should hand back no part of a password, and it should say what was wrong so the failure can be logged.

Right now Crypt::DecodeText(QStringView) returns a QString and throws ConversionError for a pair that is not hexadecimal. Because of that, checkPassword wraps the call in try/catch to turn it into StoreDamaged. The change-password dialog wraps its whole OK handler in a catch of std::exception, and the tests and fuzzer are built around the throw. I am changing the signature to return a bool, fill an out QString, and optionally take an error string that mentions "hexadecimal". I could keep the exception and add a non-throwing twin. I won't, because then two paths would exist, and the whole point is that no caller needs exception plumbing. On failure the out text must be emptied even if it held something earlier, so half a decoded password never leaks out. An odd trailing digit is still ignored, and "5" still decodes to an empty string.

The callers need to follow. checkPassword reports success through a bool, with the verdict and a path-prefixed cause in out-parameters, and it wipes the decoded copy after matching. The dialog logs that cause and shows its error message. The scrambler tests go through a small helper. The fuzzer has to check several things: hex input always decodes, a refusal leaves the password empty, and the round trip uses the new out-parameter form. It should also check that a refusal actually happened for any invalid pair, including one near the end of a long input.